orte-cli's help text carries an "Exit codes:" table. Nothing checks it against the exit codes the program actually returns, so the two can drift apart without anyone noticing. Scripts that depend on those codes would then be trusting wrong documentation. Separately, there is no way to ask any command for a trace of what it does on the line. The help's exit-code table should be kept in step with the real codes, and "--trace" should be accepted after any command.

Right now the exit_code enum lives next to the blocking serial exchange class. Its comment says the help and the manual page list the codes, but only by convention. The help text is a separate string and nothing compares the two. I want the codes in a header of their own so the help and the tests can include them without pulling in the link layer. That header also needs an ordered list of every code, all_exit_codes, which a test can walk. The header that used to hold the enum then includes it instead. Hard-coding the numbers in the test would be simpler, but then the test itself could drift.

The test reads help_text(), takes the part after "Exit codes:\n" up to the next blank line, and collects each number that starts a line after two spaces. It compares that list, in order, with all_exit_codes. So a missing row, an extra row, or a reordered row each fails. The table's layout now matters: every row must be two spaces, the number, then a space, and the table must end at a blank line. I should probably check the current help text matches that.

For tracing, parse_command_line gains a plain "trace" option and sets out.trace before it looks at the command word. That way it applies to every command. The test parses "scan --trace" and "listen p --trace" and requires both to succeed with trace set. This shows the option is accepted after positional words and for commands that take a port. What the trace prints is left to the commands.